The main game window has several problems. After the "Игра" menu is opened and closed with Escape, the arrow keys and Space stop reaching the game, and the window may not have the keyboard when it first shows. When the records file is loaded on activation, the records window can still show stale rows. The name entry prompt does not know the solve time. Tests also have no way to tell when a frame has actually been drawn.

In the TFrmGL constructor, N1 only has an aboutToShow hook, and the window never asks for focus. When a QMenu is dismissed with Escape, the menu bar keeps keyboard focus, so the game's key handling never sees the arrows. I connect aboutToHide and call setFocus on the form. I defer it with a zero-delay QTimer::singleShot rather than calling it directly, because the menu is still tearing down when aboutToHide fires and would probably pass focus back to the bar afterwards. Mouse-opened and keyboard-opened menus both end in aboutToHide, so one hook covers both. I also call setFocus before FormCreate, so the first key press after the window shows reaches the game.

FormActivate calls LoadRecords into FrmTable->Records() but never asks the grid to redraw, so I add FrmTable->Refresh() after the load. BeginNameEntry should pass TimeText(Board) to FrmName, because the clock stopped at the solve and the prompt should show that time, so FrmName's signature has to change too. For tests I count calls to SwapBuffers in a SwapCount member exposed through FramesSwapped(). A fixture can then wait for the frame that a key press asks for. Tests should check that Space produces a new frame, and that keys still move the selection after the menu is opened with the mouse or the keyboard and closed with Escape.